The quad footprint page puts up a package picture: one when the page opens, and another whenever the thermal-pad state changes. Nothing records which picture resource is on screen at a given moment, so other code and tests cannot ask which one is showing. The page should keep track of the picture it displays and keep that current as the thermal state changes. Separately, the quad silkscreen page should allow double buffering to be chosen per package family, with single-buffered staying the default.

Right now the TQuadFootprintPage constructor picks the picture inline. It uses Options_.PictureWithout when HasThermal() is true and Options_.Picture otherwise, and hands that straight to AddPicture. ShowFootprintPicture only acts when HasThermal() is true. It then loads Options_.PictureWith or Options_.PictureWithout depending on Options_.ThermalExists(). In both places the chosen name is used once and thrown away, so the only record of what is on screen is the TImage itself. I'll add a PictureName member to the class. The constructor and ShowFootprintPicture set it at the same point where they load the image, so the two can't drift apart. I'm keeping the same selection logic. It's just assigned first and then passed along. I'm also turning the HasThermal check into an early return. That makes it clear PictureName stays at its constructor value when the family has no thermal land, which is the right edge case. The picture never changes then.

For the silkscreen page I'll add a DoubleBuffer constructor argument and assign it to DoubleBuffered before BeginBuild. It defaults to false in the header, so existing callers stay single-buffered. Only the families that want it pass true. I'll note that default in the class comment.

In the header, Options.Leads also becomes a std::function instead of a field ref. Whatever fills the heading from Leads probably has to call it now, and the option setups need updating, which I should check. Tests should pin down three things. First, PictureName matches the resource for each thermal state, both at construction and after ShowFootprintPicture. Second, it stays unchanged without thermal. Third, DoubleBuffered follows the argument and defaults to off.